The code that finds the "Quick Note" dialog on a thread and lists a dialog's child windows does not build reliably for every Windows target, most likely 32-bit x86 or compilers other than MSVC. The window-enumeration callbacks have to match the calling convention Windows expects, and as written that is not guaranteed. The code should build cleanly on all supported targets and toolchains while finding the same dialog and collecting the same children as now. The comment on the edit-lookup helper is also vague and should say which two edits it tells apart.

Right now `FindOnThread` passes a captureless lambda to `EnumThreadWindows`. The lambda reads each window's class and title into 64-wide buffers and stops on the first window with class `#32770` and title "Quick Note", writing its handle through the LPARAM. `Children` passes another captureless lambda to `EnumChildWindows` that pushes each handle into a vector. Both rely on the lambda converting to a `WNDENUMPROC`. That pointer type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC converts captureless lambdas to function pointers of any calling convention, but other compilers such as GCC or clang under MinGW probably convert only to the default convention. Those builds then fail, or at best depend on one vendor's extension.

I can't tag a lambda's call operator with a Win32 calling convention in a portable way, so the sturdy fix is to use named functions declared `BOOL CALLBACK`. For the dialog search I'll use a private static member of `NoteRun`, because only `FindOnThread` needs it and a static member has no `this`, so it is a plain function pointer. For child collection I'll add a free function just before `Children`. I should check whether the surrounding code sits in an anonymous namespace or is otherwise internal, since a new external symbol with a generic name could collide with something elsewhere. The bodies move over unchanged, so the matching, the early stop and the collection order all stay the same.

While I'm here, I'll reword the comment on `Edit` to say it returns the multiline note edit or the single-line file-name box. A test should check three things: an x86 build succeeds with the non-MSVC toolchain, `FindOnThread` still returns the Quick Note dialog handle, and the `Edit` lookups still tell the note edit apart from the file-name box.